Opening a file with an animated cursor in it reads every frame of that animation up front. Showing a thumbnail or exporting a PNG does the same, though each needs only one frame. A crafted .ani file of a few megabytes can hold millions of empty frame chunks or steps, and each one is read and kept. Opening the file then takes time and memory that grow with what the file claims to hold. Describing any single animation should cost a bounded amount. An animation far larger than any real one should be reported as refused, with a clear reason, instead of being read. The thumbnail and PNG export should read only the frame shown first.

Today FileCursors::Open calls ReadAnimatedCursor on any RIFF file and keeps the whole AnimatedCursor, frames included. The executable path builds a FileAnimation that also carries a fully read animation. The tables are sized by the bytes the file holds, never by the counts it declares. That stops lying counts. It does not stop a file that really holds huge numbers of tiny chunks. An empty `icon` chunk is 8 bytes, so a 24 MB file holds about three million frames, and the steps have the same problem. Every caller pays for all of that, even when it only wants a thumbnail.

I want two limits, MaxAnimationFrames and MaxAnimationSteps, both 4096. That is well above the few hundred frames real animations use. This follows how icon groups above MaxGroupEntries are refused. A form over either limit is counted, not read. refusedFrames (capped at header.frames) or refusedSteps records the count, and frames, sequence and rates stay empty. AnimationRefusal turns that into a message for the description.

Capping alone still leaves the thumbnail path paying for every frame up to the cap, and opening a file would still read frames it doesn't need. So I also need IsAnimatedCursor, which looks only at the top-level chunks, for Open and IsAnimation. ReadFirstShownFrame reads just one frame. That frame is the one named by the first step that points to a frame the form holds, or else frame 0. This has to match the frame ReadAnimatedCursor's first step would show, whatever the limits. It should read only the chunk heads before that frame and the steps before that step, and keep nothing of them.

Outside this file, FileCursors swaps FileAnimation for AnimationEntry, which comes from the directory alone. It gains AnimationAt, IsAnimation and FirstShownFrame, and the JSON output takes the entry plus an optional AnimatedCursor. The executable side probably needs a matching AnimationAt.

Tests should cover a form just past each limit. It should come back refused, with empty tables and the right count. The refusal text should be checked. The first shown frame should be checked when the first step names a missing frame, when there is no sequence, and when the form is over the limits. A file at exactly 4096 frames should still be read whole.